When a program is streamed to a sink, the sink cannot keep a block after its call returns. The next entries go straight into the room of the block just handed over. So a sink that passes blocks to a writer thread and returns at once can have text overwritten while it is still being written. Streaming should let the sink return at once. Each block should stay untouched until the sink's next call returns, and memory should stay small.

Today `flush` hands the held entries to the sink. It then erases every chunk except the last and zeroes that one's size and starts, so the next entries land in the very bytes the sink just received. That only works if the sink has finished with the view when it returns. I want two rooms that take turns. After a flush, the last chunk becomes `handed_`, the block the sink may still be reading. Whatever was in `handed_` before moves back into `chunks_` for reuse, since the sink has been called again since it got that block. Every chunk left in `chunks_` is reset, and `chunkFirstEntry_` is rebuilt to match. I could keep more chunks around or copy the block out for the sink, but that would cost memory or a copy per block. Two rotating rooms keep the footprint at about two chunks.

On the first flush `handed_` has no data, so `chunks_` comes back empty. `chunkWithRoom` must check for that before touching `back()`, and fall through to allocate a new chunk. A reused room may also be too small for a large entry, and then a fresh chunk is made as before. `capacityBytes` has to count `handed_`. Copying, assignment and any clearing probably need a look as well, to see how they treat `handed_`. Finishing the stream is the caller's job, and the header should say so. A test should use a sink that keeps its view. On the next call it checks that the earlier block is unchanged. It should also check that capacity stays bounded across many flushes.